For very large pictures, the byte offsets of the Y, U and V planes and the total picture size no longer fit in 32 bits. They wrap around, so buffers come out too small and planes land at the wrong place. These sizes should be computed and kept correctly, and a picture too big to buffer should be refused instead of corrupted.

Today VideoPlaneLayout keeps offset[3] and total as unsigned. The layout builder computes width * height and chromaWidth * chromaHeight in unsigned arithmetic as well. Once a picture's planes add up past 4 GB, the products and sums wrap. total then understates the buffer, and offset[1] and offset[2] point inside the luma plane. Widening only the fields would not be enough: the multiplications happen in 32 bits before they are assigned. So I make offset and total std::uint64_t, include <cstdint>, and cast one operand to 64 bits in every product. width and height stay unsigned, since single dimensions fit.

Other code reads these fields. The OpenGL widget copies offsets into textureOffsets and computes a needed byte count from them, so those values have to become 64-bit too, and the comparison against mappedBytes() must be done in 64 bits. The sample writer passes total to a buffer that takes an unsigned, and a mapped frame reports its size as an int. It should return nullptr when total exceeds the int maximum rather than truncate. Other users of the layout probably need a look. Tests should pin down a layout whose total passes 4 GB with the exact expected offsets, and the writer refusing a total above the int maximum.